Printouts ask for Arial, and the font system then substitutes whatever face the machine has installed, such as Nimbus Sans or DejaVu. Text widths therefore differ from one machine to another, so a page can break at a different line or a label can overflow depending on where the report is generated. Every printout should be painted with the same Arial-metric-compatible font on every machine, regardless of which fonts are installed. A report that asks explicitly for another family, such as an Arabic face, should still get that family.

Today the report renderer builds each QFont directly from the style's family, or from the page font when the style leaves it empty. The layout helper's family() hard-codes "Arial". When Arial is missing, fontconfig picks the closest face. That face is metric-compatible on some systems and not on others, and layouts drawn against Arial metrics then shift. The fix is to ship Liberation Sans, which is metric-compatible with Arial, as resources in all four faces and register them with QFontDatabase on first use. If a face cannot be loaded, that becomes a report::Error rather than a silent fallback.

I will not simply change the hard-coded name to "Liberation Sans" and rely on the system having it, because that still depends on the machine. A single lookup that maps the requested family is cleaner: Arial, Helvetica, Liberation Sans, or no family at all all resolve to the bundled font, and anything else passes through unchanged. The renderer's font cache goes through it and layout::family() returns the shipped family directly, so measured metrics and painted text agree. Loading needs a GUI application object, which the function's comment should state. The loaded family name is cached in a static.

The test should pin the mapping down: Arial and an empty name give the shipped family, and "Noto Naskh Arabic" passes through untouched. It should also render a PDF with regular, bold and italic labels, run pdffonts on it, strip the subset prefixes, and expect exactly LiberationSans, LiberationSans-Bold and LiberationSans-Italic. That proves the embedded faces are ours and not a system substitute. The test needs QProcess and assumes pdffonts is available.